Session IDs are not unique. Each one is the wall-clock second followed by a small per-second counter, and that counter wraps after 256 sessions. The 257th session in a second therefore gets the same ID as the first. IDs can also repeat if the system clock is set back. Anything that keys on the session ID, such as logs and lookups, can mix up two sessions as a result. Every session must get a distinct ID no matter how many arrive per second or how the clock moves. The ID must keep its current 16-character layout.

Today TSessionIds::Next(counter, second) builds the sid from a yymmddhhnnss stamp, a two-character daylight-time field and a two-character counter for sessions within that second. The existing test accepts the failure outright: after 256 sessions the next one in the same second shows "00" again, and the assertion message calls this an 8-bit wrap. The first session of a new second also restarts at "00". So the counter can't hold more than 256 sessions a second, and nothing guards against the stamp moving backwards.

I won't widen the counter. Widening it would change the 16-character format, and other code probably parses that format, though I still need to check. Instead, when a second's counter runs out, the next session takes the following second ahead of the clock, with its counter back at "00". After that the stamp and counter only ever move forward from the last ID issued. A real session in that following second has to continue from the borrowed ID, getting "01", and must not restart at "00". If the clock goes back, even by an hour, the generator keeps advancing from its last issued stamp instead of reusing an older one. The trade-off is that under heavy load the stamp can drift ahead of real time. I accept that, since uniqueness is what matters here.

Edge cases to consider: borrowing seconds across minute, hour or day boundaries needs real time arithmetic, not string increments. I also need to think about what the daylight field shows for a borrowed second. The state kept between calls has to be shared safely with the counter the caller passes in. The numeric id should still go up by one per session, as the test already expects.

The wrap test gets a new name and new expectations. The 257th session in a second carries a different yymmddhhnnss, ends in "00", and the next real second then gets the same prefix ending in "01". The second after that starts at "00" again. A new test issues 2,000 sessions in each of several seconds, including one an hour back and a repeat of the start second. It checks that every sid is 16 characters and that none repeats.